Some single-line `if` statements in the codebase put their body on the same line, and some trailing comments have drifted out of alignment. This does not match the project's formatting style, so formatter checks flag the code and reviews get noisy. The sources should be reformatted to the style without changing behaviour.

In this file, `DecodeCp1252` has two guards written with the body on the same line as the condition. One is the early `break` on a zero byte in the span overload. The other is the `return {}` on a null pointer in the `const char*` overload. The formatter's style puts each body on its own indented line. Other files have the same pattern, for example `ResultText` and `VirtualClock::SleepFor`. Several also have trailing comments whose alignment has drifted, or lines that exceed the column limit, such as `NowMs`.

This is purely a whitespace change. I won't add braces or restructure the loops. I'll keep the conditions, the stop-at-first-NUL behaviour, the C1 control mapping through `kHighControls` and the null handling exactly as they are. I'll apply the formatter across the touched files rather than hand-editing, so that the layout matches its output. There is nothing new to test. The existing decode table test, whose comments get realigned, should keep passing unchanged. It already pins down the zero-byte cutoff, the 0x80, 0x99 and 0x9F mappings and the undefined bytes being kept as C1 controls.